The block-version test only makes sense on x86-64. It asks the compiler's x86 CPU feature probe which version dispatch should pick, and it assumes at least two versions run everywhere, counting SSE2 plus scalar. The library is gaining an aarch64 build with a NEON ChaCha kernel, so the test needs to build and check the right things on aarch64 and on other targets too. It should confirm that exactly the expected versions are compiled in, in best-first order, and that dispatch chooses the one expected for that processor.

Today the test's probe function calls __builtin_cpu_init and __builtin_cpu_supports for avx2 down to sse2, falling back to "scalar". That only works on x86. main then checks that tested >= 2, justified by SSE2 always being present on x86-64. On aarch64 the version table now holds "neon" with zero required features, followed by "scalar". Off both architectures only "scalar" is left. Without changes the probe fails to compile on aarch64, and the hard-coded 2 is wrong for a scalar-only build.

I'll rename the probe to something that describes what it answers, the expected dispatch choice, and put the x86 body under __x86_64__. On aarch64 it returns "neon", and elsewhere it returns "scalar". supported() on non-x86 is now just required_features == 0, so NEON is always chosen on aarch64, which matches. I'm not trying a runtime HWCAP probe. The library doesn't detect anything on aarch64 because Advanced SIMD is mandatory there.

Next I'll add a per-architecture list of version names in best-first order, plus a count of baseline versions that every processor of that kind runs. The count is 2 on x86-64 (sse2 and scalar), 2 on aarch64 (neon and scalar), and 1 elsewhere. The tested check uses that count. A new test compares the names from block_versions() with the list exactly. That pins the order, and it also catches a version left out by a preprocessor mistake. Since the SSE4.1 entry is kept on purpose even though it duplicates the SSSE3 kernel, the list has to include "sse4.1". The test also needs <vector>.

The benchmark's __rdtsc use is being guarded separately. I should still check that nothing else in the test assumes x86.